The preview benchmark file times the stretch engine by itself: it stretches the loop to 128 BPM and shifts it up three semitones. Those stretch-only numbers now belong with the engine-against-engine comparison that lives in its own benchmark. This file should keep only the full preview preparation and rendering figures, plus decoding. Its header should point readers to where the engines alone are compared.

Right now this file defines BM_StretchTo128Bpm and BM_PitchUpThreeSemitones. Each calls stretchAudio on the decoded loop, either with a ratio of 120/128 or with a pitch scale of 2^0.25, and reports real-time speed. The header comment says the file covers preparation and rendering "with and without the rest of the rendering", so the bare stretch figures are meant to sit next to the full-path ones. The engine comparison with SoundTouch now lives in StretchEngineBench.cpp. The comment on previewStretcher cites that comparison, and it is where per-engine stretch cost is measured. Keeping a second, Rubber Band-only stretch timing here would duplicate that work and could drift from it.

I'll delete both benchmarks and drop the include of processor/ClipStretcher.h, which was probably only there for stretchAudio. That needs checking: nothing else left in the file should use it, and BenchmarkLoop.h should still supply decodedLoop and reportRealTime. std::pow and std::llround were only used by the removed code, so nothing else has to follow from them. The header comment changes to describe only the full preview path and to name the engine bench. I could keep the two benchmarks as a baseline, but that reintroduces the overlap. The check is that the remaining benchmarks, including BM_DecodeMp3, still build and register, and that the engine bench is built by the same benchmark target.